Saving a file replaces it outright, even when something else has changed the file on disk since the program last read it. Those outside edits are then silently overwritten. Callers need a way to replace a file only if a check they supply still holds at the moment of replacement. When the check fails, the file should be left alone and the caller told.

Today WriteFileAtomically on Windows works out the attributes to keep and writes the bytes into a TempFile. Commit then flushes and closes the handle, sets the attributes on the temporary file, and moves it over the target with MoveFileExW. Nothing can step in between writing and replacing. A caller that compares the file on disk with what it last read can only do so before the write starts, which leaves a wide window. I want the caller's check to run as late as possible: after the temporary file is complete, closed and given its attributes, and just before the move. So Commit takes a std::function<bool()>. If the check returns false, Commit returns false without moving. TempFile's destructor probably removes the leftover file because moved_ stays unset, but I should confirm that.

The new ReplaceFileIfUnchanged returns that result. WriteFileAtomically becomes a thin wrapper that passes a check which always says yes, so existing callers keep their behaviour. The POSIX file needs the same shape, with the check placed before rename and SyncFolder skipped on refusal. Tests should pin down that a false check leaves the target's bytes intact and leaves no temporary file behind, and that a true check replaces the file as before.